When following a recording with rurtool play, each tick sometimes reports a frame later than the playback clock. At 08:00:00.000 it reports the 00.500 frame. Each tick should report the newest frame at or before the clock, so the display never runs ahead of time.

The follow test logs, for each tick, the playback time and the frame being shown. Today tick 0 at 00.000 and tick 1 at 00.400 both report the 00.500 frame, and tick 3 at 01.200 reports 01.500. Frames exist at 00.000 and 01.000, so the chosen frame lies in the future. The lookup probably picks a frame after the clock instead of the last one that is not later than it. I want a floor lookup. Tick 0 gives 00.000, tick 1 stays on 00.000, tick 2 at 00.800 gives 00.500, tick 3 gives 01.000, tick 4 gives 01.500.

The follow behaviour must not change. Once the clock passes the newest frame of today, ticks 5 and 6 must keep holding 01.500 and go on at 1X. The test should pin down that every reported frame is at or before its tick time, including the exact tick 0 boundary. The rurtool help text is probably touched too. The help test should check that the frame command's usage line reads CAMERA_DIR YYYYMMDD with any amount of alignment padding.